On a console that does not interpret escape sequences, the progress bar prints the raw clear-to-end-of-line escape after every redraw and when it clears, which leaves garbage on screen. Such consoles should get only plain characters, and a shorter progress line must still fully cover the longer one it replaces.

Right now `ProgressBar::Update` always writes "\r", the text and "\033[K", and `Clear` always writes "\r\033[K". That is fine where the terminal handles escapes, but elsewhere those bytes show up as text. Without the escape, nothing erases what a shorter line leaves behind. So the bar has to remember how many columns it has drawn, which I keep as the largest seen so far, and pad with blanks up to that width. I count columns, not bytes, because "ä" is two bytes but one column. `Clear` blanks that width, returns to the line start and resets the count.

I'll split building the string out into two pure functions so each can be tested without a terminal. Whether escapes are used is decided once, in the constructor. The tests should pin down a few cases: the escape form; the case where nothing was drawn before, which gives "\r" and then "\r" on clear; padding when the new text is longer, which adds nothing; and padding after a multibyte character.